The typing harness reports a wrong left-operand kind for expressions whose first operand word is not a child node, such as sequence references like NEXT_VALUE OF. The left-operand kind should be recorded only for operators and casts, so checks like rejecting SUM(DISTINCT i) * 2 with -12217 stay reliable.

Right now TypeExpression reads EXN_OPERAND1 for every node that is not a literal. If that word is positive and below ctx->ws.used, it takes the word as a node and reads its EXN_KIND into left_kind. That rule assumes EXN_OPERAND1 always names a child node, and it probably does not. For nodes like sequence references or set functions the slot likely holds something else, and it can still fall inside the workspace range. Then left_kind gets whatever word happens to sit at that offset. The range check hides the problem rather than fixing it.

I will say which kinds have an operand to report: kinds 1 through 15, which I take to be the operator kinds, plus kExprCast. For those, a positive EXN_OPERAND1 is a real child, so I drop the ws.used bound. I still need to confirm that the numbering holds. Tests should cover SUM(DISTINCT i) * 2 giving -12217 with no other codes, and NEXT_VALUE OF typing cleanly when the dictionary's sequence service resolves the name. They should also check that an unknown CURRENT_VALUE target reports -12834 with its qualified name.